When a BMP or PNG picture cannot be written, the renderer says only "cannot write" plus whatever errno was left set, which may be stale or missing. The message should give the real reason and the step that failed, so the user can fix the cause.

Today WriteBmpFile, WritePngFile and WritePictureFile each return a plain bool. WriteImage clears errno, calls WritePictureFile, and on failure prints strerror(errno) if errno is nonzero. That only works if the failing call happened to leave errno set, and left it set to the right value. The PNG writer already goes through WriteWholeFile, which can report what went wrong. I'll have all three writers return its WriteResult so that the error and the failing step reach the caller. The header therefore includes output/whole_file.h itself instead of relying on the PNG source to pull it in. WriteImage then prints result.Reason() and leaves out the ": " when the reason is empty. WriteResult presumably converts to bool, so call sites that only test success should keep compiling, but they still need a look.

A test should cover these cases. A symlink stays a link, and its target gets the picture with its permissions kept. A FIFO is written through and not replaced. A read-only file written by an unprivileged user fails with EACCES and an empty step.